Several end-to-end test environments each set up a vault by hand in the same way. Each one starts a fake account server, makes a temporary data folder, picks a unique keyring service name, then bootstraps, points at the server and registers an account. The copies already drift only in the prefix and credentials, and every fix has to be repeated in each file. I want one shared setup used by every suite. Each suite should keep its own service prefix, email and password.

Right now the hosts environment's SetUp builds a FakeAccountServer and starts it. It creates a QTemporaryDir and writes its path into vaultProviderOptions().dataFolder. It sets secureService to "HalvoHosts-" followed by a fresh QUuid. After the container and its fakes are installed, it reads vaultProvider and runs bootstrap, setServerUrl and registerAccount through runTask. The sessions and vault-screens environments do the same steps with a different prefix and different credentials.

I'll split this into two helpers in a shared support header, because the order matters. Options must be set before the ProviderContainer exists, or the vault provider reads stale values. Registration has to happen after the fakes are set on the container. The other suites also configure things in between, such as the sessions sign-in deadline and the clipboard and clock fakes. So one prepare step returns the server and folder together, and the environment moves them into w.server and w.folder, which keeps the folder alive for the whole run. A second step takes the container, the server URL, the email and the password. A single do-everything helper would not fit those in-between steps.

Once the unique service name is built inside the helper, this file no longer needs the QUuid include, but it needs the new header. The sessions and vault-screens environments change the same way. The settings window test is moving to a shared real-window base, which is related cleanup. The test to pin down is that each suite still registers its account and runs as before, with keyring service names that stay distinct per run.